The Python extension registers nothing for the AAKit table yet, so device-layer code that builds and edits antenna-array kit tables cannot run against the native core. AAKitTableManager should be usable from Python as arvcore.vlndev.VLNTableManager.AAKitTableManager, with the same calling conventions that code relies on today. That covers keyword names and defaults, None or another false value meaning "no callback", a TypeError for wrongly typed setAAKitInfo arguments, and access to the name-mangled private helpers and underscore attributes. Existing callers and their tests should work without edits.

Right now export_aakit takes the module and does nothing, so the class never reaches Python. The C++ AAKitTableManager already exists. What is missing is a binding faithful enough that the device-layer code can keep treating it as the class it always imported from arvcore.vlndev.VLNTableManager. I set __module__ to that path so reprs and pickling-style lookups name the expected module. The delta table manager is getting the same treatment in its own export function.

The constructor needs the keyword names devtype, total_ch, path, num_polar, support_dev and is_web_mode, with defaults "files/", 1, None and false. For support_dev I take an optional vector and substitute an empty one when it is None. That gives every manager a list of its own and avoids a mutable default shared between instances. Plain methods such as parse, _getAAKitTablePath, _selectAAKit and getAAKitInfo bind straight to member functions. getAAKitInfo also needs kitName defaulting to None and local to false.

Callbacks are the subtle part. Callers pass None, or sometimes another false value, to mean "no function". So I check for a given function by requiring that it is not None and that PyObject_IsTrue returns 1. Otherwise I hand the C++ side an empty callback. Ordinary callbacks go through the existing kw_callback helper. getAAKitList takes a different kind of function, a fetcher called with devtype, total_ch and the support device list. I wrap it so the list is converted with to_python and the result goes back through to_ret_type, labelled "fetch function" so conversion errors say where they came from.

setAAKitInfo takes loosely typed values that become Value through to_value. A list silently passed as kitName, or a tuple as spacing, would otherwise get through, and callers expect a TypeError. So I check that kitName is a str and that spacing, steeringH and steeringV are lists before converting. The message reads "<arg> must be <type>, not <actual type name>". offsetTx, offsetRx, dev_type and newKitName stay unchecked and are converted as they are. custom defaults to 1, and callback, dev_type and newKitName default to None. saveAAKitFile takes an optional kitName, check defaulting to true and an optional context. deleteAAKitInfo requires kitName and takes check defaulting to true.

computeAAKitFullName and checkAAKitTimeFormat are static in C++, but callers reach them through an instance. I bind them as lambdas that ignore the instance, so self-dot calls keep working. The two private checks are called from Python under their mangled names, _AAKitTableManager__checkAAKitField and _AAKitTableManager__checkAAKitTimeFormat, so I register those exact names. A subclass or test written in Python can then write self.__checkAAKitField inside a class named AAKitTableManager. _AAKitTable, _aakit_name and _num_polarization become read-only properties, since nothing should assign to them from outside.

Tests should pin the module path, every default, and that two managers built without support_dev do not share a list. They should check that 0, an empty string and None are all treated as no callback, and that a real fetcher's return value becomes the result of getAAKitList. They should cover the exact TypeError text for each checked argument of setAAKitInfo. They should also confirm that the mangled helpers and the static methods are callable on an instance, and that the underscore properties refuse assignment.